The layer-tag records, which a load replays to rebuild layers, events, tweens, animations, video layers and image edits, are reached through the save data's getLayerTagRecords() accessor. A save data that keeps none returns null, and then every layer tag quietly records nothing. The records belong to the display's layer tags, not to the save layer. The display-side tags should reach the records from the display side, so that recording no longer depends on which save data is plugged in.

In the event tags, setLayerEventHandler and tagLyevent get their records through a file-local helper, layerRecords, which calls context.getSaveData().getLayerTagRecords(). When that returns null, both skip recording. The video, anime, image-edit and tween tags inline the same call. This is why the file includes save/save_port.h and script/layer_tag_records.h. The records are display state, though. CLayerTags already owns them as scene_.records, and the test fixture had to subclass FakeSaveData only to hand back a records object.

I am replacing the local helper with findLayerRecords(context) from display/tags/layer_records.h. I am keeping the same null-check shape in both places. It is still a lookup that can, in principle, find nothing, and keeping the check leaves the replay path unchanged: replay still passes nullptr, or returns before recording. I am not widening CEventTags to take the layer tags directly. A shared lookup keeps the event, video, anime, image-edit and tween tags uniform. CLayerTags itself writes to scene_.records directly because it owns them. The save_port include goes away here, and the stage_port include moves into sorted order elsewhere.

The other tag files change the same way. The fixture drops RecordingSaveData, uses a plain FakeSaveData, and reads records through findLayerRecords(*core). Tests should pin down that lyevent init/disable and handler changes are still appended under the tag's id, that nothing is recorded during replay, and that a save data with no records of its own no longer stops recording.